"Fenster drucken..." (Ctrl+P) does nothing today for the data and statistics windows. It works only for the few window types that have their own print. Users expect to print whatever window they are looking at. For these windows that means choosing a printer in the platform print dialog and getting a picture of the window on the page.

The current dispatcher, FensterDruckArt, maps only the plan windows, the error list, parallel couplings, the UV table, the substitution overview and the daily substitution plan. It returns -1 everywhere else, so the menu entry stays off. I'm replacing it with an enum, TFensterDruck, which also covers the deputate, overview, remaining-hours and weekly-loss prints. It adds a Bild case for windows 61..67 and 75..77, which have no report of their own. Writing a report for each of those would be a lot of work. A screen grab gives the user what they see. So TQtDruckPlattform gets a static FensterBildDrucken(fenster, vater).

It uses ProgrammDrucker, so the remembered paper size applies, and shows QPrintDialog. If the user cancels, nothing is printed and it returns false. Otherwise it grabs the window and scales it to fit the page viewport. The scale factor is capped at the printer resolution divided by 96, so a small window is not blown up past its on-screen size. A null pixmap or a failed begin() also returns false. A test should trigger Ctrl+P on each window type and check that the matching dialog opens.